The worksheet window can't be created through the shared window-kind mechanism that other kinds of window use. Whoever needs a worksheet has to know how to build it by hand: pick the right view resource for edit or run mode, initialise the window with its manager, check that the scroller is there, detach the proto view and refresh the structure. The worksheet kind should be creatable by kind, like the other windows. Separately, the tool-palette command number should be the shared one used across the app rather than a private worksheet constant, which is going away.

Today this file registers the worksheet window, dialog view and scroller classes in InitUWSWnd, and nothing more. Building an actual worksheet is left to callers. The menu handling in TWorksheetWindow checks a locally defined cShowToolPalette in DoMenuCommand, DoSetupMenus and DoUpdateStatusEvent. That constant is being dropped from its header in favour of the app-wide command names, in the same way cClearCommand becomes cClear and cMeasureWindowCommand becomes cMeasureWindow elsewhere. So I switch all three sites to cToolPalette, probably declared in a shared header I still need to check.

For construction, I put a maker in an anonymous namespace and register it with SetWindowMaker for kWorksheetWindowKind at init time. That keeps the build steps next to the class that owns them, and the app layer only needs the kind, which is the point of the window-kind registry. The maker:
- asks the manager for a display window from kWorksheetViewID in edit mode or kRunWorksheetViewID otherwise,
- casts it with WindowAs to TWorksheetWindow and calls IWorksheetWindow,
- requires the kWorksheetScrollerID subview through ThrowIfBadAlloc_AC, so a malformed resource throws instead of leaving a half-built window,
- then detaches the proto view and calls UpdateStructure(false).

It returns the UnregisteredWindow wrapper, so registration stays with the caller and a throw mid-build can probably clean up through the wrapper. The comment on the maker notes that in edit mode the tree goes into the scroller, while run mode shows the window's root as the window itself.

Includes: I need app/WindowKinds.h for SetWindowMaker and the wrapper, and app/UserWarnings.h, which the neighbouring editor files are also picking up. I still need to confirm what UserWarnings provides here.

Tests should pin that opening a worksheet through the kind registry gives a TWorksheetWindow with its scroller in both modes. They should also check that the tool-palette menu item still enables only in edit mode and checks when gStandardPalette exists. The existing worksheet tests that drive menus by command number must compile against the renamed constants.